When verbose tracing is on, the convenience login and token entry points report themselves under the wrong name. Calling ROZLogin with bad arguments writes "ROZLoginUserDomain: started" and "ROZLoginUserDomain: invalid parameters." rather than lines naming ROZLogin. ROZLoginUser, ROZLoginDomain, ROZLoginOAuth2AccessToken and ROZGetOAuth2AccessTokenByAuthorizationCode have the same problem. Anyone reading the log callback output cannot tell which export the application actually called. Each public function should trace its own name for the start line, for refused arguments, and for any other messages it emits, without any change to its behaviour or return codes.

At the moment ROZLogin, ROZLoginUser and ROZLoginDomain are thin wrappers that call ROZLoginUserDomain, filling in nullptr for the user or domain they don't take. ROZLoginUserDomain holds a static kName of "ROZLoginUserDomain" and passes it to traceStarted, invalidParameters and the rest of its tracing. So whichever wrapper the caller used, the trace names ROZLoginUserDomain. ROZLoginOAuth2AccessToken has the same shape: it forwards to ROZLoginOAuth2AccessTokenDevice, whose kName is used for "started", "invalid parameters.", "expired token.", "downloading certificate." and "cert download failed.". ROZGetOAuth2AccessTokenByAuthorizationCode forwards to the ...URI variant in the same way and picks up that function's name.

The cause is simple. The trace name is fixed inside the function that does the work, and the wrappers have no way to override it. The device login functions further down in the file already handle this differently. They call a loginWithDevice helper and pass the export name as the first argument, for example "ROZLoginDeviceDomain". I'll use the same pattern here and not invent a new one. I'll pull each implementation into an internal function in an anonymous namespace that takes an exportName parameter. That gives loginUserDomain, loginWithAccessToken and tokenByCode. Every public function, including the one that used to hold the body, becomes a one-line call that passes its own string literal. The other options would be to have each wrapper do its own argument checks and tracing before forwarding, or to add a thread-local "current export" variable. The first duplicates validation and would still trace a second "started" line from the inner call. The second is fragile and out of character for this file.

The reserved void* parameter becomes unnamed in all the login wrappers. The old wrappers only forwarded it, and the old ROZLoginUserDomain ignored it anyway, so nothing is lost by not passing it to the helpers. The helpers' parameter lists otherwise match the old full variants. The checks, session reset, transport handling and return codes stay as they are, and the null-argument check still returns the invalidParameters result. The default redirect handling is unchanged too: ROZGetOAuth2AccessTokenByAuthorizationCode still supplies kDefaultRedirectUri, now passed to tokenByCode.

One edge case is the order of trace output. traceStarted has to come before the parameter check, so that a refused call logs both lines in that order. That matches the existing bodies, and I'll keep it that way. The ROZLoginOAuth2AccessTokenDevice path emits more messages than the others, so all of its traceLine calls need to switch to exportName. Otherwise ROZLoginOAuth2AccessToken would log a mixture of names. I should also check whether any other export in the file forwards to a public sibling in the same way. ROZGetOAuth2AccessTokenByClientCredentials follows these functions, and I'll look at how it traces.

The test should collect lines through ROZSetLogCB into a vector. First, with verbose off, a failing call should produce no lines. Then, with ROZSetVerbose(1), ROZGetServiceInfo(nullptr, ...) and ROZLogin(nullptr, "acme", nullptr, "client") should be called and the exact sequence of lines checked. That sequence is "ROZGetServiceInfo: started", "ROZGetServiceInfo: invalid parameters.", "ROZLogin: started" and "ROZLogin: invalid parameters.". The check must be on the exact sequence, not just whether certain lines appear, so that a stray "ROZLoginUserDomain" line would make the test fail.

The test can also include a ROZLogEvent(nullptr, ...) call that adds nothing to the expected lines. That pins down that this path stays silent. Afterwards the test should reset verbose and the callback so later tests aren't affected.